When the process gets SIGTERM or SIGINT, it only asks the logic to terminate and then waits. If that abort path never finishes, for example because the logic stays busy, the process hangs and has to be killed hard. A signal can also arrive before the startup initialization runs, and initialization then starts anyway. A termination signal should run the operator's abort path and still end the process for certain if that cannot finish. Initialization should not begin once termination is underway.

Right now the signal callback given to instance.StartListening logs the signal, sets bCloseRequested and calls logic->RequestTerminate(). The close timer then quits the loop only when bCloseRequested is set and logic->Busy() is false. Nothing escalates, so if the logic never stops being busy, loop.Run() never returns. Also, the Initialize task I post to the loop runs even if a signal has already asked for termination. I want the signal handling in its own object, TZarnTermination, which owns the whole policy. It takes the loop, a graceful action (set bCloseRequested and call RequestTerminate) and a hard action (logic->EmergencyEnd()). The listener callback then just forwards to termination->Signal(sig). Putting escalation in main's lambdas would mean keeping timers and signal counts there, and I would prefer that in a class I can test. The "Signal %d" log line probably moves into the new class.

As for lifetime, I call termination->Ended() right after loop.Run() returns so it does not fire the hard path once the loop is done. I reset termination after instance.Stop() and before logic.reset(), because its lambdas capture logic by reference. The posted init task returns early when logic->Terminating() is true, so logic needs both Terminating() and EmergencyEnd(). Tests should check three things: a single signal triggers only the graceful path, the hard path runs if the loop doesn't finish, and nothing fires after Ended().